Parallel work is split up in several unrelated ways. The barrier design, receptor prediction, compliance and grid runs use a private helper in the assessment code. The plot code starts its own jthreads per panel or PNG part and sizes by hardware_concurrency. Everything should share one pool of workers.

In this file, DesignBarrierRows builds one unit per receptor floor and hands units.size() to detail::ShareOut from "parallel.h" with a minimum chunk of 4. Each unit fills its own slice of the preallocated rows vector, so the work itself needs no change. The plot code elsewhere makes its own threads, with a fallback to running inline when thread creation throws. That means the program's cores are shared out by several schemes that ignore one another.

I'll move the shared-out logic into a public assessment header, work_pool.h. It exposes ShareOut and PoolWidth, and each caller switches its include and drops the detail:: prefix. Here that is only the include and the call, with the same arguments and lambda. Pool threads get reused, so the map geometry code has to clear the CPU registers inside each chunk. A test should check that every unit runs exactly once and that rows come out in order, whatever the pool width.